When `quill_getPlatformSpecificPath` gets a path that is already UTF-8, it mangles any non-ASCII characters. Examples are the current directory or a folder's full path. Such paths should come back unchanged, while ISO-8859-1 host paths still convert to UTF-8. Otherwise modules see wrong paths whenever a directory name is not ASCII.

Right now `quill_getPlatformSpecificPath` always passes its input through `Latin1ToUtf8` before `WritePath`. For host text in ISO-8859-1 that is correct. Some callers, though, hand it strings that are already UTF-8, such as the current directory or a folder's full path. Re-encoding those double-encodes every multibyte character, so a directory with "é" in its name no longer matches what is on disk. ASCII passes through the conversion unchanged, which is probably why this has gone unnoticed.

I can't tell the two kinds of caller apart from this entry point, so I'll decide from the content. If the text is valid UTF-8, I keep it as it is. Otherwise I treat it as Latin-1 and convert it. There is an edge case: a Latin-1 string that happens to be valid UTF-8 would not be converted. Real Latin-1 accented text rarely forms valid multibyte sequences, so I accept that.

Null input still returns `QUILL_ERR_INVALID`, and the fit check stays in `WritePath`.

For the test, the VM options test will use a root directory named "prefs-\u00e9". The paths built from it must then come out byte-for-byte unchanged.